Built with gcc 12 at -O1, the code that reads a lone OpenQASM 2 gate parameter triggers a "maybe uninitialised" warning. It points at the moment the list of names in scope is handed to a parser that already exists. With warnings treated as errors, that build fails. The parser should take the names in scope without the warning. Parameter reading must behave exactly as before: the same operators, signs, functions, constants and allowed names.

Today ParseQasm2Parameter builds a Parser with Dialect::OpenQasm2 and then calls ReadQasm2Parameters. That call sets qasm2_parameters_ and move-assigns the optional names list into qasm2_names_in_scope_. The member already holds an empty optional from construction. gcc 12 at -O1 reports the assignment's read of that empty list as maybe uninitialised. The read is harmless, but the warning is real, and the fix should change how the names arrive, not what they mean.

Silencing the warning with a pragma around the call would hide it only in this one place and leave the two-step setup in the class. I would rather give the parser its parameter mode from the start. I will add a second constructor that takes the tokens and the optional names in scope. It fixes the dialect to OpenQasm2, sets qasm2_parameters_ to true, and moves the names straight into the member in the initialiser list. With no assignment into an existing optional, there is nothing for the warning to flag. ReadQasm2Parameters then has no callers, as far as I can tell, so I will remove it and move its description onto the new constructor. The new constructor's second argument is an optional vector of names, which can't be confused with the Dialect overload. I will put a short note at the call site explaining why the names go in at construction.

While I'm here, MakeStatement's aggregate initialisation of Statement omits its fourth member, and I will add an explicit {} for it. Probably that silences a missing-field-initializer warning under the same flags. Tests should check that parameters still parse with the names unset (any name allowed), with a restricted list (other names refused), and with the constants always allowed. The build with gcc 12 at -O1 should come out clean.